When an installation fails after the normal configuration stage has run, the stage's changes stay on the machine, because the installer's own rollback does not reach them. The failed install should undo those changes. A successful install should keep them and clean up any undo data left behind.

Today this file exports the stage entry points. Each one, such as OnStageNormal or OnStagePrecommit, simply forwards to runStage with its stage. No entry point exists that the installer could schedule as a rollback or commit partner of the normal stage. The engine side is getting runNormalRollback and runNormalCommit. Each reads the journal folder from CustomActionData and either rolls back or commits. Both always return success, so the installer's own rollback or commit carries on regardless. This file only has to expose them as OnStageNormalRollback and OnStageNormalCommit, placed next to OnStageNormal. These names matter because the package's CustomAction Target must match them exactly. The script generator looks up those exact targets when it decides whether to hand the journal folder to the stage. The linter warns when OnStageNormal is scheduled without these two partners.

I keep them as thin wrappers rather than going through runStage. They run no action script. They only finish a journal. The export list probably also needs both names, and that still needs a look. A test should call each export with empty, foreign and missing folders and check that ERROR_SUCCESS is always returned.